The state-file fuzzer only exercises the settings and session loaders. Now that the app loads saved answers to site permission requests at startup, that file also needs fuzzing: arbitrary bytes must load without crashing, and the loaded answers must survive a round trip through their JSON form unchanged.

Right now the fuzz entry point writes the input bytes as both the settings file and the session file in a temp directory. It then checks that the session token has no control characters and that settings read from a file write back to the same settings. Startup now calls load_site_permissions on the data directory and stores the result in AppState, so a malformed permissions file is another untrusted input read on every launch. It belongs in the same harness rather than a separate fuzzer, because the setup is the same: one directory with every state file holding the same bytes.

I'll also write the bytes as kSitePermissionsFile and load the answers from that directory. The check I want is that site_permissions_from_json of site_permissions_to_json of the answers equals the answers. That holds whatever the file held, whether garbage, empty or valid, so it needs no special cases. It probably relies on SitePermissions having equality, which I still need to confirm. I'll also extend the header comment to cover the new file.